Several test files each spell out their own copy of the long website-connection error text and the buffer-overrun notice, and some only check that a message starts with "Error connecting to the website." That lets the copies drift apart and lets a garbled tail go unnoticed. The tests should compare the exact user-visible messages from one shared definition.

This test file drives the program and compares the text it writes out. It holds a private kConnectionError that ends in a newline, and it writes the overrun case as the literal "File overran buffer -- not cached\n". Another engine test keeps its own copies of both texts without the trailing newline. Two more tests, the fetch-stall test and the failed-download sign-line test, only check the prefix with rfind at position 0. So the same wording lives in two places, and the prefix checks would pass even if the guidance after the first sentence changed or broke. I am moving both texts into one shared test-support header under a shown namespace, with kConnectionError and kOverrun, so every test includes the same source.

The catch is the newline. The engine's UI records the message without it. The program-run output here has a trailing "\n". Storing the bare text and appending "\n" at this call site matches what the engine tests need, rather than keeping two variants. In the engine test file, using-declarations keep the existing short names so the bodies stay as they are. In the two prefix tests, I replace the rfind check with exact equality against shown::kConnectionError. That pins the full text, including the odd spacing such as "\"http://\"or" and the double space before "From", exactly as it stands in the current copies.